The main window does too much. Building it checks that SQLite is usable, picks the data folder, opens both databases and makes the torrent collection, so no window can exist without a real database underneath. That blurs the line between what the program starts up and what the window shows, and it makes the window hard to test on its own. The window should only show what the model gives it. Over an empty model with no databases at all, it should still come up, list nothing, show zero totals, raise no messages and write no data files.

Today TFMain::FormCreate runs the SQLite check through Deps().SqliteUsable. On failure it shows kNoSqlite, calls Deps().Terminate(12) and throws. It then calls ConnectStores, and the first showing builds the collection through Deps().MakeCollection off the main thread. TFMain::DataFolder is also static on the window. So every test that wants a window, even one that only cares about layout, has to go through the stores and replace MakeCollection on TFMain::Deps. There is also no way to construct a window over a model that has no collection behind it.

The startup work moves into a program core beside the window, app/TProgramCore. Its Start does the SQLite check and opens the settings store before the window exists. Its Restore(aModel) hands the window a function that opens the torrent store, makes the collection and gives it to the model. The window receives that as a TRestore and calls it once from the first showing. At that point the panel list is up and the overlay is showing. A TRestoreDone callback reports whether a collection was made and any storage trouble to show once the list is up. I prefer this to a flag on the window that skips the stores. A flag would keep two responsibilities in one class, and the tests would still have to reach into window internals to fake storage. TFMain::Deps shrinks to MakeTrayBackend alone. SqliteUsable, MakeCollection and DataFolder move to TProgramCore. The window source no longer needs the SQLite, storage-trouble, torrent-data or threading includes.

In this test file, every place that replaces MakeCollection now goes through TProgramCore::Deps: the slow-restore test, the stored-rectangle test and the first-start test. The shared helper that sets up the real engine changes the same way. It also gets a NewMainWindowOverCore helper that starts a core and builds the window with core.Restore, so the existing tests still run the program's real order. The SqliteMissing child now prints TProgramCore::DataFolder. Instead of constructing a window, it starts a TProgramCore and fails if Start returns. The refusal to run without SQLite now belongs to the core, and the parent test still expects exit code 12 and no data file.

The new case is a window over a bare TTorrentListModel, with ProgramData and TorrentData both null before and after. The test calls TFMain(model) with a single argument, so the restore argument probably defaults to one that makes nothing and reports done. I still need to check that this default calls the done callback, or RestoreDone never turns true. I also need to check that ProgramParams and the status strip cope with no settings store and that nothing dereferences ProgramData on this path. The refresh timer must also run over an empty model without touching a collection.

The test should pin these points. RestoreDone becomes true. The pnl_Loading overlay hides. PanelList exists and holds zero panels. LTotDownload reads "Общая загрузка: " followed by FormatSpeed(0). TimerRefresher is active. After about 400 ms of ticks, the scripted prompt has shown nothing. miCloseClick closes the window cleanly. Afterwards, neither MainCfg.vxdb nor TorrentDatas.vxdb may exist in the data folder. The test saves and restores TFMain::Deps, installs the quiet tray backend and clears the prompt at the end so it leaves no state behind.

One edge case is closing. miCloseClick on a window whose model never got a collection must not wait on a restore thread or save through a missing store. A related one is the storage-trouble text: it now arrives through TRestoreDone rather than from the window's own store opening, so the existing storage-trouble tests probably need a look to confirm they still see their message.